When zoom or high contrast is switched on for the edit window, printing the form copies that screen-only view. Pages come out enlarged and in black on white instead of with the sizes, fonts and colours the form defines. These settings exist for reading the screen, so printing should ignore them, and the window should return to the user's zoomed or high-contrast view afterwards. Separately, clicking a column heading in the record table sorts by that column, but a screen reader is never told which column is sorted. The sorted heading should announce it.

Today Scale sets each field, caption and banner font and rectangle from the designed values multiplied by the zoom in State, and Colour chooses black on white whenever contrast is set. Neither looks at what the window is doing at the moment. The window prints by drawing its own page, so whatever the screen shows goes onto paper: a caption at one and a half times its points, with a white background instead of the form's field colour.

The print path already hides the toolbar while it draws. I want to use that as the signal rather than thread a new flag through the print code. A Printing check tests that cTBar is hidden. It also requires Qt::WA_WState_ExplicitShowHide, so a toolbar that was simply never shown does not count as printing. Scale then works from a ZoomShown value that is 100 while printing, and every contrast decision in Colour and PlaceFrame goes through ContrastShown. When the toolbar appears again, the view has to return on its own. So State becomes an event filter that calls Refresh on the toolbar's Show event, and it needs a pointer back to its window. I still need to check that the filter is installed on cTBar, that the window pointer is set where State is created, and that Refresh runs when printing begins so the page is actually rescaled before it is drawn.

For the heading, NameTable currently names every heading "<column> column heading". The sort indicator is probably a direct child named SortMark, so the name can gain ", sorted" while that child is visible. The names also need refreshing after a click, which I should check in the sort code.

The test should pin down the printed appearance, not just that a file appears. I'll attach an event filter to the form surface that records Dummy[2]'s point size and window colour on every paint while the toolbar is hidden. Then I'll print through frmPrint to the PDF printer, which needs Printers.h for kPdfFile, answering the save picker with a temporary folder. The test requires at least one recorded paint. Every recorded paint must use the designed points and the form colour 0xFFFFCC. out.pdf must exist. Afterwards Dummy[2] must be back at points times 1.5 on white.

In the record table test, clicking lblCol[3] must produce "LastName column heading, sorted", while lblCol[2] stays "FirstName column heading". That second check confirms the mark is read per heading and does not leak onto the others.